Several Qt forms each carry their own private copy of the same small helpers: turning a UTF-8 string_view into a QString, turning a packed 0xRRGGBB value into a QColor, and giving a widget a filled background colour. The copies go by different names (Q, Text, Rgb, Fill, SetBackground), and the main form even exports its colour converter from the ruz namespace. This duplication makes the forms harder to read, and it invites the copies to drift apart. I want one shared definition of each helper that every form includes, with no change to what appears on screen.

In the main ECU form, three local helpers do the string and colour work. FromRgb sits directly in namespace ruz, not in the anonymous namespace. It builds a QColor from bits 16–23, 8–15 and 0–7 of a uint32_t. Q wraps QString::fromUtf8 over the data and size of a string_view. Fill copies the widget's palette, sets QPalette::Window to FromRgb(rgb), writes the palette back and turns on autoFillBackground. The form calls Fill for the tool panel, the run-state panel, the data-log panel, the lamp shape and every value label through SetValueLabel and NewLabel. It calls Q for the status bar texts, the caption, the version suffix and the parameter names.

The other forms repeat the same code under other names. The info/about file has Text, Rgb and a SetBackground that takes a QColor. It also edits palettes by hand twice, once to set Base to white on the memo and once to set WindowText to white on the product name. The monitor and config forms each have their own Text. I compared the bodies. The string conversions are the same fromUtf8 call with the same explicit length. Rgb writes `rgb >> 16 & 0xFF` without the inner brackets, but shift binds tighter than bitwise and, so it gives the same result as FromRgb. The two background helpers set the same Window role and the same autoFill flag. That means consolidating them changes no behaviour. It only takes one name for each helper.

I'll put them in a new header, ui/qt/QtHelpers.h. It will hold ToQString, FromRgb, SetBackground(QWidget*, QColor), and a small SetPaletteColour(widget, role, colour) for the hand-written palette edits that should not touch autoFill. Because these are tiny, header-only inline functions, I avoid adding a translation unit to the build. I considered keeping Fill's signature, which takes the raw uint32_t, and moving just that. I prefer SetBackground with a QColor, because the info dialog already uses that form and the status bar already takes FromRgb(...) for SetColour. So in this file each Fill(w, c) becomes SetBackground(w, FromRgb(c)). That is a little more verbose, but it uses one vocabulary everywhere.

The exported FromRgb matters here. It has external linkage in ruz, so another file may declare it and call it against this definition. I still need to check for such declarations and switch them to the new include. I also have to delete this definition. If I keep it next to an inline FromRgb in the header with the same signature, the compiler will report a redefinition. The local Q has to go too so that calls don't split between two names.

Some details must stay unchanged. The conditional in SetValueLabel still picks Defined or Undefined before converting the colour. NewLabel still shows the label and sets the hand cursor only when asked. The main form keeps SetHint, NewLabel and the string_view names of the text tables as they are. The monitor form builds lblConnected with a hand-made palette that also sets WindowText. When I move it onto the helpers, it must keep autoFill on and keep both colours.

A test should fix the helper contracts, not the forms. ToQString must keep non-ASCII UTF-8 intact and must honour the view's length on a view that is not null-terminated. FromRgb must map 0x112233 to (0x11, 0x22, 0x33) and ignore the top byte. SetBackground must leave autoFillBackground true with the Window role set. SetPaletteColour must change only the requested role. Beyond that, building every form that includes the header covers the linkage concern.